Several source and test files have statements that run past the project's line-length limit, so formatter checks flag them and long assertions are hard to read in diffs. Those lines should be wrapped to fit the limit, with no change in behaviour.

In the goal card view test, the assertion that the category tag's right edge does not extend past the title label's right edge sits on one long line. It chains findChild for "goalCardTitle", geometry() and right() inside EXPECT_LE, and the line is over the limit. Other files have the same kind of overrun: the milestone frequency sheet test, the main-road flow test and the goal detail header card. I want to apply the same wrapping everywhere so the formatter reports nothing. I am not adding local variables to shorten these lines, because that would be a real code change and not just layout.

For this test, I break the line after the first argument of EXPECT_LE and line the second argument up under the first. The check stays exactly the same: the tag's right edge must be less than or equal to the title's right edge. No new test is needed. The existing tests passing unchanged is enough to show that only whitespace moved.